When nothing is actually printed, the program still behaves as if it were. On a computer without a printer, a print offers to save a PDF file instead. If the user cancels that file dialog, or writing the file fails, the caller is never told. As a result, the label (DM) window can report "출력완료" when no labels went anywhere. The no-printer handling also lives only in the main window's print desk, so other windows cannot reuse it. A print should say truthfully whether it printed or saved a file, and every window should handle the no-printer case the same way.

Today `PrintDesk::noPrinterSaveAsPdf` does all the no-printer work itself. It checks `QPrinterInfo::availablePrinters()`, tells the user there is no printer, and asks for a PDF file under `s_.AppPath()` named after the title. It then runs `write`, and either shows the returned message as a warning or puts the saved path in the status bar. It returns true whenever no printer exists, whether or not a file was written. `printJobs` returns void: it either routes through that PDF path with `exportPdf`, or loops over the jobs and prints each on `printer_` with `GridPrinter`. A caller therefore cannot tell "printed", "saved to PDF" and "user cancelled" apart. That is why a window such as the label window cannot honestly decide whether to say "출력완료".

I want the logic out of the shell, in the printing layer, as `saveAsPdfInstead` and `printJobsOn`. They return a small outcome: whether the print was done, and which PDF file was written instead. The label window and other forms can then call the same code the desk uses. I could simply make `noPrinterSaveAsPdf` return a richer value. But that keeps the behaviour inside `PrintDesk`, so every window would have to go through the desk to get it.

The desk becomes a thin wrapper. `noPrinterSaveAsPdf` keeps its meaning for existing callers: it returns whether the no-printer path was taken, through the `noPrinter` out-parameter. It shows the status message only when the outcome is done. The failure warning moves into the helper, which shows the message `write` returns. `printJobs` now returns `out.done` and shows the status message only when a file was saved. On a real printer the status bar stays quiet, as it does now. The old early return on an empty job list has to live in `printJobsOn`, which should probably report not-done there. Callers of `printJobs` need a look, since the return type changes from void to bool. Those that report success should use the result.

A test should run with no printer installed and answer the dialogs automatically. It should check that a cancelled file dialog produces no "출력완료", and that a chosen file does. It should also check that opening the label window on an empty list says nothing. That test has to skip when a printer is present, because the labels would really print.